mienscope-measure only reports the displacement of the chosen markers, even for files that carry the full 68 face landmarks: OpenFace tables and videos. A clinician comparing the two sides of a face cannot get the measures they actually use. These include how far each eye opens and how much it closes, brow and mouth-corner heights, and how far the mouth opens. They also need each measure's rest value, extreme and change, and a right-versus-left comparison. The tool should report these with `--out` and with `--face-measures`. It should say clearly when a file has no landmarks to measure.

Today the measure program converts only the markers that a marker set picks out of a recording. It writes tables and plots of their displacement. An OpenFace table does carry all 68 landmarks, but a set like `examples/openface-24.set` probably holds only some of them. For example, the eyelid points 43, 44, 46 and 47 that an eye opening needs may not be in it. So the face measures have to be taken from a separate conversion of all 68 points. That conversion should use the same span, the same rigid points holding the head, and the same frames and axes as the markers. That way the two kinds of result line up in time. I prefer this to widening the marker selection, because that would change what the marker tables contain.

Smoothing also has to work on these landmarks. `smooth_positions` indexes with `FACE_MARKERS` as the number of points per frame. I will make it derive the point count from the buffer size divided by 3 × `FACE_FRAMES`. Then the same filter works for the markers and for the 68 landmarks. The measures are taken per frame on the smoothed landmarks when smoothing is asked for, and on the raw ones otherwise.

The test needs a case whose answer is known exactly. I build it from `smile_demo.csv`. I keep its first face in every one of 180 rows, renumber the frame column, and set each timestamp to f/30. The only change is that I move the left upper lid (points 43 and 44) linearly toward the lower lid (47 and 46). The fraction rises to one half at frame 90 and falls back. I move all three axes, so the opening shrinks along the lid-to-lid line and nothing else changes. I read the columns by name and take the header with `csv_records`, rather than hard-coding positions.

The expected results in face.csv follow from that. There are 13 rows: six two-sided measures times R and L, plus `mouth_opening_mm`. The eye rows come first, and the mouth's side is empty. The left eye's `closure_pct` should be exactly 50.0000, with the extreme at frame 90. Frame f falls at f × SECONDS / 179, and the table spans 179/30 s, so `extreme_s` is 3.0000. The left eye's change should be about minus half its rest. The right eye should show 0.0000 closure and 0.0000 change. `closure_pct` should be empty on every row other than the eyes.

The sides table has an edge case. Here the right side does not change at all, so the ratio L/R of the changes has no value and must be empty, not infinite. The asymmetry 100 |L − R| / max(|L|, |R|) comes to 100. face-sides.csv should hold only the six two-sided measures. The face plot should come out at a fixed 1400×1600.

Mixed inputs need care. With `--out`, a marker file next to the OpenFace table must not stop the run. Instead, face.csv and face-sides.csv leave it out, and stderr says once how many of how many files were left out and why. When only marker files are given, no face table should be written. With `--face-measures`, a file with no landmarks is refused with exit status 1. The error names the file, and nothing goes to stdout. Videos should probably take the same landmarks from their tracker. A separate video test can check that the eyes narrow and the corners rise in the broad smile. The help text also needs to describe the new files, the option, and each measure's definition.